When the controller's line is lost in the middle of a run, the operator gets only a numbered error report and has no plain account of what happened. The program should say in plain words that contact with the controller is lost and on which port. It should show run state and checks of the ports and forms clearly. The English dictionary has to hold these new texts, and its test has to keep working.

The dictionary test checks every window caption and message by its id. Then it asserts that EnglishDictionary() holds exactly the sum of the per-window counts, 12 + 5 + 6 + 15 + 9 + 9 + 14 + 22. The program now needs texts beyond the windows: lost contact (900), connected (902), reconnect failed (903), and the reasons 934 and 936 used by the reconnect code. Those entries make the whole-table size check fail, even though the window texts are unchanged.

I could add the new texts to that sum. But the test is about the windows' own captions and messages, which use ids 100 through 821, and mixing the two would hide which group grew. So I count only the entries whose key, parsed with std::stoi, is below 900, and compare that count to the same sum. I also add a comment saying that 900 and above belong to lost contact, run states, ports tried and form checks. This assumes every key is numeric, or stoi throws, which probably holds for this table but needs a check. The new 900-range texts themselves should be pinned by their own tests, like the run test that checks the lost-contact wording.